Damaged .xls workbooks found by fuzzing can open without complaint and fail much later. A save or a read of workbook options then ends in a range or out-of-bounds error. This happens when certain records, such as PASSWORD, PROTECT or DEFAULTROWHEIGHT, have bodies shorter than their fixed layout. Such files should be refused at open with the usual "invalid Excel file" message, naming the record that is too short. Callers then get one clear, early error instead of a crash in unrelated code.

Today DispatchBiff8 installs FILEPASS, rejects a few known-bad ids, skips dropped ids, and then hands every other record to the dispatcher regardless of its body length. Several records are kept as read and their fields are read again later, either by a save or by the workbook's options. These include the protection flags, BOUNDSHEET, GUTS, DEFAULTROWHEIGHT, FILESHARING, BOOKEXT, SORTDATA and MTRSETTINGS. A body shorter than the fixed part of one of these records loads fine. The out-of-range read only happens once that later code touches the missing bytes, far from where the file was read.

I'd rather check once at dispatch than add guards in each later reader. The later readers are scattered, and a guard in one would miss the next. So I add a small table mapping each affected id to its fixed body size, with 0 for everything else. If DataSize falls short, I raise ErrExcelInvalid combined with the ErrInvalidRecordId text carrying the id. The table deliberately leaves out records whose short bodies already read with defaults, and records that are read whole where they are built, so harmless short forms keep opening. For variable records like BOUNDSHEET and FILESHARING, only the part before the name counts. The check runs after the dropped-id test, so dropped records never trigger it.

A related fuzz case produces a stream with no sheets, or with BOUNDSHEET offsets past the end. For that, the workbook loader should also refuse a workbook whose sheet count is zero or differs from the count listed in its globals. Tests should build small BIFF8 streams and feed in the fuzz seeds. Each should end in that message at open, and the message should name the record in hex, for example 0x13 or 0x225, where a record is the cause.